The test sources no longer match the project's formatter style. Some brace-initialised vectors and wrapped declarations were packed by hand, so a format check or a reformat-on-save churns these lines. The wanted outcome is test files that stay unchanged under the formatter, with no change in behaviour.

In the tall-picture redraw test, the `entry` vector of `TLine` holds five initial elements, with three of them on the first line and two on the second. The formatter's rule for a braced list that does not fit on one line is probably one element per line, aligned under the first. I am putting each of the five entries on its own line, aligned after the opening brace. The same pattern shows up elsewhere. In the shared-word-runs test, the `lists[0].kana` initializer needs the same one-per-line treatment. The `const std::string` declarations and the `table` expression there are wrapped at different points than the formatter chooses, so I am rewrapping them to its column limit.

Only whitespace and line breaks change. The element order, the string values and the operator precedence in `table` all stay the same, so I add no new test. The check is that the existing tests still build and pass. Running the formatter again over these files should then leave them unchanged.